The CefV8Value interface and its proxy still carry accessors that no caller uses: unsigned, double and date checks and getters, array and array-buffer type checks, array length, and the stack-trace frame count. Each one has to be implemented and kept correct in the proxy and in the test double, and each widens what we must cover. Trim the interface to what callers actually use, while int, bool, string, object and function handling behave as they do now.

V8ValueProxy currently answers most queries from a cached PlainContent, filled once from cef_v8value_get_primitive. IsUInt accepts UINT values or INT values >= 0. IsDouble accepts any of INT, UINT or DOUBLE. GetDoubleValue switches on the type, and GetDateValue copies date_value into a CefTime. GetArrayLength goes straight to cef_v8value_get_array_length. None of these is needed by callers, but each is a pure virtual on CefV8Value, so the proxy, the in-process V8Value double (ArrayLength) and CefV8StackTrace::GetFrameCount all have to stay in step. I'll drop them from the interface and the proxy, and the double_value and date_value fields with them. I keep uint_value, because IsInt still treats a UINT up to kIntMax as an int and GetIntValue casts from it. The primitive struct probably still has double and date fields; I simply stop copying them.

Marking the methods deprecated would keep the upkeep, so I remove them outright. The compiler then flags any remaining caller or implementer, including other CefV8StackTrace implementations, and I still need to check whether the cef_v8value_get_array_length binding has other users. Without IsArray, callers can only ask IsObject, so I'll document that IsObject is true for every object kind. I'll also reword the IsInt comment to fit its narrower meaning. Tests should pin down that IsInt holds for INT, holds for a UINT at kIntMax and fails just above it, and that GetIntValue returns the right value for both INT and UINT.